The texture file header still pulls in GLEW and speaks OpenGL: upload takes a GLenum target and a GLenum internal format, where 0 means "pick one". The accessors also hand back GL pixel formats and types. Meanwhile the engine's texture vocabulary (filters, wraps, formats) is becoming its own scoped enums, so anything that includes this header drags OpenGL along and mixes two vocabularies. I want the texture file interface expressed only in the engine's texture terms, with OpenGL kept inside the render module. Uploading a decoded image into one face of a cube map should also be possible.

Today TextureFile exposes `upload(GLenum target, GLenum& internalFormat)` and `uploadRegion(GLenum target, width, height)`. It stores `format_` as a GL pixel format (`GL_RGB` by default) and `type_` as `GL_UNSIGNED_BYTE`, and `compressed()` tests whether `format_` falls in the S3TC enum range. Texture.h is switching TextureFilter, TextureWrap and TextureFormat from GL-valued constants to plain `enum class` values mapped in TextureGL.h. Once that happens, a GLenum-based file interface is the odd one out, and it is the reason this header includes `<GL/glew.h>`.

I'll include render/Texture.h instead and keep everything in engine types. `upload` takes a TextureTarget, a `TextureFormat&` where Auto replaces the old 0, and a `cubeFace` defaulting to 0. That turns into `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` in the .cpp, in the order +x, -x, +y, -y, +z, -z. `uploadRegion` drops its target because it only ever makes sense for a bound 2D texture. Rather than storing a GL pixel format, I keep `channels_` (1 to 4) plus a TextureFormat that is already the sized storage format: R8, RG8, RGB8, RGBA8 or a DXT format. The GL pixel layout moves into the .cpp and is derived from channels when uploading. `type_` disappears because it was always unsigned byte. The old `sizedFormat` step merges into `formatForChannels`. `compressed()` becomes an equality check against Dxt1, Dxt3 and Dxt5. Compressed images set channels to 4.

I could have kept GLenum only in the .cpp and left the header as it is. But that still leaks GLEW into every includer, and it would force callers to translate between the two enum sets. Edge cases: a channel count outside 1 to 4 falls back to RGB8, which mirrors the old default. The cube face only matters for a cube map target; any other target gets `GL_TEXTURE_2D`.

Callers need updating: loadTexture and Texture's internal format handling, probably anything reading `format()` or `type()`, and the tests. Test files that still call GL directly must include GLEW themselves. Tests should pin down that each channel count yields the right `channels()`, file `format()` and texture `internalFormat()`, that the actual GL internal format queried on the bound texture still matches R8 through RGBA8, and that a DXT5 DDS reports `TextureFormat::Dxt5`.